When the chart is rendered in some cramped but realistic sizes, such as short, wide strips, the plot area can end up with zero or negative width or height. Every size should still leave a plot of at least one pixel each way, so drawing and the plot-to-pixel mapping never work on an empty or inverted area.

The size test currently checks, for a list of sizes from 1x1 up to 9999x1, that the picture keeps its size, that title lines wrap to fit within the width minus twice chartSpacing::margin, and that no tick label crosses the picture's edge. Nothing checks the plot rectangle itself. In short, wide shapes the title, axis labels and margins probably eat all the vertical room, and the layout gives back a plot with non-positive height. layout.mapping() then works from a degenerate rectangle. The layout code needs a clamp so that plot width and height stay at least one pixel. Where that clamp goes still needs a look.

For the test, I add 300x60 and 673x50 to the data rows, since they are wide-and-short cases the current list does not cover. I also add a check that layout.plot has width and height of at least 1. A QVERIFY2 message carries the actual plot dimensions, so a failure shows how far off the layout is. I put the check after the title checks and before the tick-label area checks, so the comment above the test now names this guarantee too.